Test helpers in the render test utilities can only find the bounding box of pixels that differ from a background colour. The final-dialog save-flow tests therefore keep their own private copy of the same pixel scan just to match pixels by a custom rule, such as "red enough". One shared helper that accepts any pixel test is wanted, so the duplicate can go.

Today `ContentRect(b, bg, tolerance)` walks every pixel of the bitmap and grows a QRect around each one that is not `Near` the background within `tolerance`, which defaults to 8. The save-flow test has a local `Where` that runs the same loops but takes a `std::function<bool(TColor32)>`. It uses that for `RedRect` and for a "not exactly white" frame check. I want a single place for the scan. So I'll add a `ContentRect` overload that takes the predicate and holds the loop. The existing background overload then becomes a thin lambda wrapper over it, and its behaviour for current callers stays the same.

The alternative is to keep two loops, or to make every caller build a lambda. Both would spread the same logic around again. I'll also check that the header includes `<functional>`. In the save-flow test, `Where` goes away, and that file includes the render test util. `RedRect` will pass its predicate straight to the new overload. The white-frame check can become `ContentRect(atView, Color32(255,255,255), 0)`. That is equivalent only if `Near` with tolerance 0 means exact equality and `Color32` defaults alpha to 255, so I still need to check both of those.